The viewer has no way to show a label map over the loaded data set, coloured by a label table. Users want to open such an overlay and see it over the volume. When the data set is released, its overlay and labels must go with it, so nothing stale stays on screen.

Today Application owns the data set, the transfer function and the viewer, which points at them. releaseDataSet clears viewer.volume and frees the volume, and there is nowhere to keep a second volume or a label table. I am giving Application an owned overlay Volume and a LabelTable, with the viewer's overlay settings pointing into them. Replacing an overlay closes the old one first, then moves in the new volume and copies the table. The labels pointer aims at the member, not the caller's table, so it stays valid after the call. The other OverlayView fields are the caller's to fill in. Closing also resets kind to None and selected to false, so no stale selection remains.

releaseDataSet has to call closeOverlay before it drops the volume, because an overlay belongs to the data set it was shown over. The header comments and the Viewer comment need updating to match. labelColourBytes fills a 256 x 256 RGBA texture. The byte conversion clamps each channel to 0..1 before scaling, so out-of-range values stay within a byte. Tests should check three things. Replacing one overlay with another leaves pointers only to the new data. Closing leaves the viewer's overlay empty and the labels at default. Releasing the data set also clears the overlay.